Everything the engine knows about a body is spread across several places today. Its display name and its fast-or-slow table kind sit in the vocabulary code, its profile sits in a catalogue array indexed by body, and its table and offered years live elsewhere. Adding a body means finding and editing all of these in step, and a missed spot is easy to make. I want each body's facts kept together in one place, so that adding a body is a small, local edit.

Right now the vocabulary code keeps kBodyTexts, a name array indexed by BodyId. BodyText reads from it through a generic IndexOf helper, and TableKindOf is a switch that puts Ceres, Juno and Vesta under Fast and Eris, Quaoar and Sedna under Slow. The catalogue does the same kind of thing with a positional kProfiles array. So the same body is described in parallel lists that only stay in line by convention. I'm moving each body's name, offered year range, table kind, table and profile into one row per body. A static check will make row i describe BodyId i. Name and kind then become plain reads of that row. That's why BodyText, TableKindOf, kBodyTexts and IndexOf leave this file. A second switch or parallel array would just repeat the problem, so I'm not adding one. SignText now casts inline and still returns an empty view when the index is out of range. SignFromText seems to have no callers left, so it goes too, and its tests go with it.

Other things still need attention. Callers of BodyText and TableKindOf have to read the row instead. kBodyCount probably now comes from the registry. Dropping `<array>` here is fine only if vocabulary.h still brings it in, and that needs checking. The catalogue profiles become named definitions, and the sign-order check moves to a span. The tests should pin that every sign's text matches in zodiac order, and that each body's name and kind match what they were before.